The type that describes a message box's contents is still named MessageBoxSpec, and every function and caller passes it around as `spec`. What it actually carries is the text, caption, button set and icon that the box shows, so the name reads as a loose specification rather than what it is. It should be named for its content. The type is part of brevilon::window, and callers must use its new name, MessageBoxContent. Layout, drawing, showing a box and the tests should all use the clearer name, with no change in behaviour.

At present the x11 message box code takes a brevilon::window::MessageBoxSpec. LayoutMessageBox reads spec.buttons to pick labels and the escape answer, and spec.text to wrap the lines. It reads spec.icon to decide whether the text starts at kMargin or beside the icon, and spec.caption to size the caption width. DrawMessageBox draws spec.caption. The struct holds only the displayed content: text, caption, buttons and icon. So "Spec" undersells it and clashes a little with the layout object, which is the part that is actually specified from it.

I am making it a pure rename to MessageBoxContent, with the parameter called `content` everywhere. I don't want to restructure anything alongside it. Merging the fields into the layout, or splitting caption from body, would mix a behavioural change into what should be a mechanical edit. I also considered keeping a type alias for the old name. I'd rather not, because the callers are all inside the project, and an alias would just keep both names alive.

What has to change: the type's definition in the window headers, probably next to MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer, though I still need to look. Also ShowMessageBox's signature and every platform implementation of it. Then the x11 header declarations and definitions of LayoutMessageBox and DrawMessageBox. Then the adapter that builds one from a request (text, caption, kind, icon) before calling ShowMessageBox. Then the integration test that lays out a YesNo/Warning box and then an OkCancel one, and this unit test for buttons, icon and wrapping. I should grep for any other MessageBoxSpec or stray `spec.` uses tied to it. In the adapter, the continuation lines of the chained conditionals were aligned under `spec.buttons =`, so the formatter will probably want to reindent them.

No test asserts anything new; the existing ones pin down that nothing moved. Per button set, the labels, the escape answer and the button count must still match. With no icon the icon rect has zero width. With Error it has a positive width and the text sits right of it, further right than the plain layout. Long text still wraps between words into at least three lines, the last line is "second", and the first line has no space. If all of that still passes under the new names, the rename is complete.